Team plan loading has several failure paths that nothing checks: a default plan that does not start properly, a trigger plan whose game plan fails, and a trigger plan whose header fails. Each should make the team read fail with the right error messages, and a broken trigger plan should not stay attached to the team. Without checks, these paths can regress unnoticed.

The table in TeamPlanFailuresAreReported already covers unterminated plans, a missing EndTeams, and a trigger plan with a bad body. Each row gives the input text, whether the read succeeds, the exact messages, and a trailing number whose meaning I still need to confirm. I am adding three rows. The first starts the default plan with Plan instead of BeginPlan and expects the single line "METeamMissionData: Error loading default plan for team:Red". I keep that message's spacing exactly as it is, with no space after the colon. The second has a trigger plan whose game plan opens with Plan. It expects the LoadTriggerPlan error followed by the team-level trigger plan error. The third leaves the Trigger entry out of the header. There I expect only the team-level line, because the header failure apparently prints no message of its own.

The comments record that a failed trigger plan is taken out again. That matters because the plan is probably added to the team before its body loads. The trailing number is 2 in all three new rows, as in the neighbouring failure rows. I should check what that field counts so I can be sure it reflects the removal. The assertions match messages in order, so the two-line case pins the order of the inner and outer messages.